Our PipeWire test fixture can only start one private session when it is built and end it when it is torn down. That means we cannot test what the driver does when its sound server goes away and comes back, which is exactly what happens when a user's PipeWire restarts. The PulseAudio tests can already kill and relaunch their server mid-test. For PipeWire, a test needs to end the running session and bring up a fresh one in the same directories and environment, and learn whether it came up. The goal is to confirm the driver notices and makes its node again.

Today the constructor of CPipeWireSession does everything in one go. It checks that pipewire, wireplumber, pipewire-pulse, dbus-run-session and pactl are on the path, saves and rewrites the environment, spawns dbus-run-session in its own process group, and polls until the session answers. On failure it calls Stop and sets m_reason. Stop kills the group with SIGTERM, waits up to 5 seconds for the leader, sends SIGKILL to whatever is left, reaps it, and then restores the saved environment variables. The destructor calls Stop and then releases m_guard. The directory is only a constructor argument and is never kept, so nothing can start the session a second time.

The spawning half needs to be repeatable, so I will keep the directory in a new member, m_dir, and move everything from the process-group spawn through the readiness poll into a private Start that returns whether the session came up. The tool checks and environment setup belong to the fixture as a whole, so they stay in the constructor, which calls Start at its end. A public Restart then ends the current session and calls Start again. I could have built a second CPipeWireSession object instead, but that would save and restore the environment again around a live driver, and the driver must keep seeing the same runtime directory for the restart to mean anything.

Stop also needs splitting. Killing the group is something Restart needs, but putting the environment back in the middle of a test is not. So the kill-and-reap part becomes StopSession, and Stop becomes StopSession followed by the environment restore, with the destructor calling Stop.

StopSession also releases m_guard. The old session's group is killed just after that, and the next Start probably arms the guard again for the new group; I still need to check that in the spawn code. StopSession returns early when m_pgid is not positive, so calling it twice, or restarting after a failed start, does no harm.

When Start fails to come up, it now calls StopSession rather than Stop. As a result the environment stays pointed at the private session until the destructor runs. That is what a failed Restart wants, and the constructor failure path still ends up restored by the destructor. It also means the restore happens once rather than twice.

The header needs Restart declared public, Start and StopSession declared private, and m_dir added. The test should start the driver, call Restart and assert it succeeded. It should then wait for the driver to report "answers again", and check that it also said "the sound server has gone". Finally it should wait for the driver's sink to reappear and record a paplay stream through it exactly, mirroring the existing PulseAudio case.